The table list cannot be driven from the keyboard. A person should be able to focus it with a click or Tab, move the highlighted row with the arrow, page and Home/End keys, and open a row with Enter, Return or Space, exactly as a tap on that row does.

Today IndexedScrollView::tapAtContentPoint finds the index path under the point, returns if it is invalid, and then does everything inline. It selects the path and takes a QPointer guard because the handlers it calls may close the screen and take the view with it. The keyboard in TableView needs those same steps for a row it already knows, with no point to hit-test. Copying that sequence into keyPressEvent would let the two paths drift apart, and it would repeat the subtle guard handling.

So I am splitting the body out into a protected activateItem(const IndexPath&). tapAtContentPoint keeps the hit-test and calls activateItem only for a valid path. Tap behaviour stays the same. The header comment warns that the view may be gone when activateItem returns, so callers touch nothing afterwards. Tests should check that Enter on a highlighted row fires the same selection and delegate calls as a tap on that row. They should also cover a handler that closes the screen during activation, where nothing may be touched afterwards.